A replay file can record the game's actions, but not the key bindings the player had in force. When the best game is watched, the keys the recorded run used cannot be restored and then handed back to the player afterwards. Replay files need to hold the player's input choices as a section of their own, and reading must refuse bytes that do not make valid choices.

The replay header declares how a journal is serialized and parsed, how the trailing CRC-32 is computed and how an error is described to the player. It has nothing for input choices. The watching loop now takes ActiveInputChoices into PlayerChoices and puts them back with UseInputChoices. A recorded game that carries its own keys therefore needs those choices as bytes inside a replay section.

I will declare two functions callable from any thread. EncodeInputChoices produces a choices section's payload. DecodeInputChoices returns a bool and leaves the output unspecified on failure, which matches the contract the rest of the parsing relies on: a refusal means the result is not trusted. Decoding must reject a payload that is truncated, has trailing bytes or holds out-of-range values. Tests should round-trip choices through encode and decode, check that damaged payloads return false, and probably check that a resealed file (checksum made anew) with a broken choices section is still refused.